The driver's headers all sit together in one flat odbc directory. Handle objects, the dispatcher, entry points, type info, conversions, descriptors, tracing and the shared error codes are mixed in one place. That makes it hard to see what belongs where. The headers should be grouped by area and the error codes made shared, and the dispatcher test should keep building and passing unchanged.

The dispatcher test includes its headers from the flat odbc/ directory: dispatch.h, stmt_obj.h, call_desc.h, error_table.h and trace.h. The headers are being moved into groups. The dispatcher, call descriptors and statement object go under odbc/handles. Tracing is platform code, so it moves to platform. The error codes are used by the backend and util code as well as the ODBC layer, so they become util/error_code.h instead of living in odbc. The include lines have to follow those moves. Nothing else in the test needs to change, because the code it uses, such as kErrSequence, SQLFetch and the stmt objects, keeps its names. I only touch includes, not behaviour.

While I'm in the file, I'll sort the project includes alphabetically and drop the stray doubled blank line after FreedObjectIsInvalid. Every other test that includes these headers needs the same path updates, and the build's include paths probably need a look too. No new test is needed. The proof is that the existing dispatcher tests compile against the new paths and pass exactly as before.